Scanning for serial ports while one is already open goes wrong. Either the open port is missing from the results, or it is left in a state where the app cannot reopen it. A scan should list every port on the bus, including COM5 under the simulator, and leave the port closed so the user can open it again.

Today scanComPorts runs on a worker thread and reports through GUIProgress. Each port name goes in as a message, and running goes false when the scan is done. If a port is already open, the scan probably conflicts with that handle. The port either fails to show up or stays held, and a later openComPort fails the way it does when the port is already open. The fix I want is for the scan to close any open port before it probes, so every port gets enumerated the same way and the model's open state ends up consistent. I also need to check that the portOpen flag is cleared when the scan does this.

The new test belongs with the ModelOnSim tests. It opens comPort first and starts the scan on a std::thread with running set to true. It waits up to 60s for running to go false and joins the thread before asserting, so a failing test does not leave a live thread behind. Then it collects the messages and checks that "COM5" is among them, using std::find, which needs the algorithm header. Last, it checks that openComPort succeeds, which shows the scan closed the port.